The shared application context exposes the current user, project, resource kind, selected resource and material as plain public fields. Any code can overwrite them one at a time without the context knowing, and each test copies in a fresh context by assignment. The wanted outcome is a single context object that owns these values and is changed only through its own interface, with the selected resource's id and name changed together. Plain reassignment then probably stops working, so the password-manager tests need to set up and hand over their context in a way that still builds and behaves the same.

Today the password-manager test keeps a `core::AppContext` by value. In `init` it resets it with `m_ctx = core::AppContext()` and then writes `CurrentUserId`, `CurrentProjectId`, `CurrentKind` and `SelectedResourceId` directly. Each test builds a `TfrmAuth` from that member by reference. This only works while the context is a copyable, assignable struct with public fields. The context is moving to accessor-based state: reads become calls such as `SelectedResourceName()`, and writes go through setters such as `setCurrentUserId`, `setCurrentProjectId`, `setCurrentKind` and `setSelectedResource`. Probably the point is that a change should pass through the context itself. That likely also makes it non-copyable, and then the assignment in `init` stops compiling.

The test needs a fresh context per test without assigning one. I hold it in a `std::unique_ptr<core::AppContext>` and rebuild it with `std::make_unique` in `init`. Each `TfrmAuth` then takes `*m_ctx`. Keeping a value member and resetting each field by hand would depend on remembering every field. That breaks as soon as one is added, and it would not clear values that only the constructor sets. A fresh object per test keeps the isolation the old reassignment gave. `cleanup` only resets the database. The context survives until the next `init` replaces it, which is fine because every `TfrmAuth` here is a local that dies before that happens.

The edge case is the selected resource. There is no longer a way to set just the id, because id and name go through one call. The tests only ever set the id to 42, so I pass the context's current `SelectedResourceName()` back in. On a freshly built context that should be whatever the default name is, so the state matches what the old field write produced. The form-filler tests, which do care about the name, pass it explicitly. Fields that stay plain, such as `AppDir` and `FillMenuIndex` in those tests, are still accessed directly.

Other places move together. The password-status tests, the form-filler tests and a smoke test get the same treatment. The status tests also switch mid-test writes like changing `CurrentKind` or `CurrentProjectId` to setters. `Navigator::applyKindSetup` now clears the selection with a single `setSelectedResource(0, QString())` and clears the material name through its setter. Any remaining direct field access elsewhere in the project still needs a look before this builds.

Test behaviour here should not change. Each case should still see user 0, project `m_p1`, kind `Catalogs` and resource 42. The same entries should be read and written as before, and the existing assertions on stored rows, prompts and closed dialogs should pass unchanged. That shows the switch to an owned context is purely structural.